When many attachments share the same file name (for example, thousands of messages that each carry a "message.eml"), giving each one a unique name gets slower and slower, because every new duplicate checks every earlier number again. Unique naming should stay quick however many duplicates there are.

Right now `take` starts at n = 2 every time and probes "stem (n).ext" against `m_taken` until it finds a free name. For the k-th copy of the same name that means roughly k lookups, each building a formatted string and case-folding it. Over k copies the total work grows quadratically, and a large export full of "message.eml" files feels that. I'll keep a per-name counter, a `QHash<QString, int> m_next` keyed by the case-folded wanted name, and start the probe at the larger of that counter and 2. Each time a numbered candidate is tried, I set the counter to the number after it.

The `m_taken` check has to stay. A numbered name may already be taken by a literal request, such as someone asking for "message (3).eml", and the loop just skips past it. Because the key is case-folded, "Message.eml" and "message.eml" share one counter, which matches the case-insensitive check in `m_taken`. The first request for a name still returns it unnumbered. The counter defaults to 0 and is only written inside the loop.

A test should check three things. Repeated requests give the name, then "(2)", "(3)" and so on in order. A pre-taken numbered name gets skipped. Mixed-case duplicates share one sequence. This also needs the QHash include.